The core instance header includes the state headers of every upper layer (encryption, index, navigation, expressions, ISAM, maintenance) so that it can embed their structs. Core therefore depends on layers above it. Core should know only how much room each layer's state needs, while each layer keeps its own state definition.

Today the instance block embeds CamoState directly as INSTGV::camo, and instance.h pulls in camostate.h along with the other layers' state headers. That inverts the layering: core cannot be built or read without the crypto, index, ISAM and maintenance definitions. The fix reverses the include. The instance block gets fixed-size byte rooms with a common alignment. Each layer's header includes the core instance header, places its struct in its room through a typed accessor, and checks at compile time that the struct fits. I choose fixed rooms over pointers to separately allocated state because the block stays one zeroed calloc allocation. Each state still sits at a constant offset, and no allocation or free paths have to be added.

For encryption, CamoState must stay plain. The block is calloc'd, freed with free and copied as a value, so the pending key buffer stays a raw owned pointer, and zero still means none. The static_assert against kCamoStateBytes bounds the size and alignment and checks the triviality of CamoState. Every use of g->camo has to become camo_state(g), and the other state headers need the same treatment. A test should check that a fresh instance reads its encryption state as all zero, with pendkeylen at 0.